Several test files each carry their own small helpers for writing the settings file, writing a mirror list, reading a file back, and similar chores. The copies have drifted. In the proxy download test, the settings writer checks for errors, but the mirror list is written inline and the write result is ignored. In other tests, settings writes don't check the byte count at all. The proxy download test should use the same shared helpers the other tests use, and every write it makes should fail the test when the file does not land. That way a broken fixture cannot show up later as a confusing proxy or download failure.

Right now the proxy download test has a private static writeSettings that opens the settings path and uses QVERIFY to check that the open succeeds and QCOMPARE to check that the whole content is written. proxyLog opens tinyproxy.log itself and returns an empty array if it can't. downloadGoesThroughProxy builds mirrors.ini by hand: it opens the file, calls QVERIFY on the open, and then writes the text without checking the write. It also hand-formats the section layout. Other test files have their own copies of the same chores. The update engine test has a writeSettings that skips the size check. The download task test has pattern, readFile, texts, and a mirrors-ini writer. The shared support code now provides writeFile, writeSettingsFile, readAll, and a mirrors-ini text builder, so this file should stop keeping its own versions.

Calling a QVERIFY-bearing helper from a test slot is also subtly weak. A failing QVERIFY inside writeSettings only returns from the helper, and the test keeps going with a bad settings file. The shared writeSettingsFile returns a bool instead. I wrap each call in QVERIFY inside the test slot, so a failure actually stops the test. writeFile checks the open, checks that the full size was written, and checks the flush. That is stricter than the current inline mirrors.ini write. I could have kept a local wrapper, but that just reintroduces the duplication.

One behavior shifts. readAll returns "<unreadable>" instead of an empty array when the file can't be opened. proxyLog feeds the assertions about what tinyproxy logged. A missing log should still fail any check that looks for a request in it, and the placeholder text makes the failure message clearer. I still need to confirm that no assertion in this file expects an empty log.

The mirror list moves to mirrorsIniText with one entry: name "M", the server's base URL, and default retries. The helper probably also emits a retries line, which the hand-written text left out. I should check that Mirrors::initDefault parses the empty or default value the same way as before. I also need to include testsupport.h and downloadsupport.h. The test should still pin down that the download arrives intact through the proxy and that the proxy log records the request. proxyWithoutPortMeans3128 keeps asserting the default port.